Refusal messages that name a field currently use short legacy identifiers such as "gasketbore" or "compthick". These names do not match what the code calls the fields, and a reader cannot easily tell which entry is meant. Each field should be named by one readable name, such as "gasketBore" or "gasketThickness", everywhere a refusal mentions it. The solve-for-ratio tests must expect and check these names, including messages that name no field.

Right now `nameOf(Field)` returns clipped legacy names like "cyls", "chamb", "deck", "gasketbore" and "compthick". A `Refusal` carries its field as a plain string, and `spelled()` in this test tests `refusal.field.empty()` to decide whether to prefix "field: ". The English wording comes from `numeric::english`. I am switching the field names to the readable set, which includes "cylinders", "deckHeight", "gasketBore" and "gasketThickness". I am also making `Refusal::field` an optional `Field` rather than a string, so a refusal carries the field itself and not a spelling of it.

Because of that, `spelled()` has to build the prefix through `nameOf(*refusal.field)` when the field is set, and leave the bare text when it is not. That unset case covers the overflow refusal, which names no field. The message rendering also moves from `numeric::english` to `message::english`, so all three call sites here change with it, including the preview of the offered change and quench. The expected strings for the gasket-bore cases become "gasketBore". Control object names still matter to the GUI session checks, so those probably go through a separate `controlName`, and it needs a look that it still yields what the window sets. The tests should pin the exact "gasketBore: 'x' is not a number." text, keep asserting "bore: 'abc'…" unchanged, and confirm that a refusal without a field gets no prefix.